On X11 the game's window has no icon of its own. The window manager's taskbar, alt-tab switcher and title bar show a generic placeholder. The game should give the window its icon in several sizes, so each of these places can pick a size that looks sharp.

This header declares the X-only helpers next to SDL. Right now that means X11HasDirectRendering and TolerateWakeupsToClosedWindows, and each does nothing when Xlib is missing at build time. SDL_SetWindowIcon takes only one surface, but the host wants to offer the icon at the size it was drawn and again at twice that size. So on X I set _NET_WM_ICON myself, with every size in one property, and the window manager chooses among them. The new function takes a vector of TWindowIcon pointers, each with Size and Argb pixels in 0xAARRGGBB, row by row. It returns false when the window is not an X window, so the caller can fall back to SDL's single icon, probably on Wayland.

For format 32, Xlib reads the data as C longs. I therefore pack width, height and pixels into unsigned long, not uint32_t. An empty vector should still be harmless. The no-X11 build needs a stub that returns false. A test should check that the stub and a non-X window both return false and leave the window untouched.